The main window gives no sign of whether a connection uses the fast transfer mode, and it does not list servers that answer on the local network. The user has to guess the mode and type server addresses by hand. The window should show the fast-mode state and keep an up-to-date list of servers found on the LAN.

Today MainWindow's header has no member for a fast-mode indicator or for discovered servers. loadSettings now reads fastTransfer and discoverable into sendWorker before anything listens, so the constructor can set up the display right after it. I am adding four private members: initPeerDisplay, updatePeerDisplay, discoverServers, and onServerDiscovered(address, hostName). I am adding a QLabel pointer for fast mode and a QStandardItemModel pointer for the found servers, both starting as nullptr. A QTimer member re-probes every discoveryIntervalMs, which is 3000. A model rather than a plain list lets a view or combo box bind to it directly. I only forward-declare QStandardItemModel here, so the header stays light, and the source file includes it.

Probing happens all the time, so tests must not reach the network. PeerService honours LUMO_LOOPBACK_ONLY for that. In onServerDiscovered I should probably drop a repeat answer from the same address so the model does not fill with duplicates. A test should check that a loopback server shows up in the model exactly once across several rounds. It should also check that the label follows the fastTransfer setting.